Paging in the order-message inbox and the valuation list is fragile. A page answer that arrives after a newer request has started can still land in the list, and a failed load can wipe rows that were already shown. Both screens should page through one shared list model that drops stale answers and keeps the held rows when a load fails. The end-to-end tests must keep passing once the screens stop exposing their raw page result.

The end-to-end tests in this file, for the inbox and for rating an order, wait for the first page with `pageResult() && !isLoading()`. That depends on each screen holding its own last raw page answer. Once the message list and the valuation list page through a shared model, which they expose as `messages()` and `orders()`, that accessor is probably gone. So the readiness check has to ask the model whether it has loaded anything yet, with `isLoaded()`. I keep the `!isLoading()` half of the condition. On the valuation list the later waits on `filterType()` and `items().size()` stay as they are.

Only the first-page wait changes here. The edge cases belong to the focused screen tests, which already gain a `Pages` fake that can fail the next answers or hold a page until it is released. Those tests should check three things. A held, now stale page answer never shows up among the ids. A failed load keeps the rows already shown. On the valuation list, load-more moves by the service's pages, not by how many rows are left after client-side filtering. I should also search the rest of the project for remaining `pageResult()` callers.